The command-line tool reads options more strictly than people expect from getopt_long programs. Long options must be typed in full, and short ones cannot be bundled, so "-qv" or "--ped" are refused. Scripts also cannot get the pedal list as JSON. When no pedal is found, `list` exits with status 4, which makes "count the pedals" scripts treat an empty list as an error. Wanted: long options accepted by any unambiguous beginning, short options bundled, `list --json`, and an empty `list` that prints nothing (or `[]` with `--json`) and exits 0. The help should describe all of this.

Today `parse` rewrites exactly three spellings, "-q", "-v" and "-h", into their long forms before anything else happens. Any other argument that starts with a single dash drops into the long-option path as typed. So "-qv" reaches the later checks as an unknown option. Long options are compared by exact name in `takesValue` and the checks after it, so "--ped" or "--js" are unknown too. An inline "=value" is split off only when the argument begins with "--". The words loop already collects options wherever they sit on the line, so options are probably accepted both before and after the command already. I will state that in the help rather than change it.

My plan is to resolve names before the existing logic sees them, so the downstream code can keep comparing full names. For short arguments, anything whose second character is not a dash expands letter by letter through a small mapping (q, v, h) into entries in `given`. An unknown letter comes back as "-x". The per-command unknown-option check should then reject it, and the expected message is "status: unknown option -x". I still need to confirm that check produces exactly that text. None of the short options take a value, so a bundle never has to consume the next argument.

For long arguments, I split off "=value" first. The old "--" guard on that split is now redundant, because single-dash arguments have already branched away. Then I map the name through a table of every long option. An exact match returns at once, so a full name always wins even if it is also a prefix of another option. A single prefix match returns the full name. Several matches set `result.error` to "option --ver is ambiguous (could be --verbose --version)" and `parse` returns straight away. No match returns the name as typed, so the existing unknown-option path still handles it. I keep a separate list instead of deriving names from `takesValue`, because flags like --json or --quiet don't appear there. The catch is that the list must be kept in step with `takesValue` whenever an option is added.

Resolution works against the global list, not the current command's options. So "status --ti x" becomes "--title" and should then be refused as an option of another command. The alternative, resolving against the command's own options, would make the meaning of a prefix depend on the command, and the command may not be known yet when the option comes first. A literal "--" still ends option parsing, so "read 1 -- --json" must still report an unexpected argument.

For `list`, the spec gains "--json" among its accepted options, and the help text changes. It no longer promises exit 4 on an empty result. It now says: nothing printed, "[]" with --json, exit 0. The top-level help needs the `list [--json]` line and a note about positions, prefixes and bundling. The code that runs `list` lives elsewhere and still needs a look. It must emit the JSON array of objects and must stop returning 4 when nothing is found. The commands that need a pedal should keep exiting 4.

Tests should pin down the following. First, a mixed line such as "--ped SERIAL -qv read --js 3 --d=/path" parses to the right command, operand, pedal, data path and flags. Second, value options are resolved from prefixes both with a separate value and with "=". Third, -hq sets help, and "--vers" after the command sets version. Fourth, "--ver" yields an ambiguity error naming both candidates. Fifth, the -x rejection message is exact. Last, `list` with no pedals gives empty output and exit 0, and "[]" with --js.